When a block diagram is printed, the blocks are scaled up by the print zoom, but their captions stay at screen size. On a high-resolution page the text ends up tiny inside large blocks. Printed captions should grow with the blocks, just as they look on screen.

DrawReportObject works out a print scale with BlockPrintScale, sets the view's zoom and offsets, and calls DesenhaVetores. Afterwards it puts back the old zoom and resets DeslocVetorX/Y. The block geometry follows the zoom, but text sizes are 96‑dpi pixels on every device, so the captions never grow. I'll add a PrintFontScale member on the form, defaulting to 1.0, and set it to scale/100 for the duration of the draw. The caption-drawing code probably has to read it when it picks a font size; I still need to check where that happens. The restore only runs if drawing reaches the end. I'll move it into a local guard's destructor so that PrintFontScale, the zoom and the offsets come back however the drawing ends.

The test should draw a one-block document onto a large image and check that the ink rows inside the block span roughly 7*scale/100 pixels, allowing about a third less for glyph shape. It should also check that PrintFontScale is 1.0 afterwards.